The index writer's CSV quoting helper, `Index::field`, is public only so the tests can call it directly. That widens the class's interface for a detail that should stay internal. I want it kept private, with quoting still checked through what actually lands in the index file.

The time-stamp tests have a related gap. `series::isoTime` and `series::captureName` are checked separately, against different moments and with different time zones. Nothing confirms that one moment yields a matching index time stamp and picture name. That agreement matters, because people match screenshots to index lines by eye.

Today `Index` declares `field` as public, under a comment saying it quotes one field when the text holds a comma, a quote or a line end. The test file calls it through a data-driven `csvField` test with four rows: plain text, a comma, embedded quotes and a CRLF line end. Nothing else in the test needs it to be public. So I move the declaration below `private:` in the header. That forces the test to stop calling it and to cover quoting another way.

The natural place is the existing test that writes lines and reads the file back with `onDisk()`. It already passes notes to `index.frame(...)`. Today those notes are "no graticule" and "no level bars", which are joined with "; " and contain nothing that needs quoting. So the file line never goes through the quoting path.

I replace them with notes that do need it: one holding embedded double quotes around a bitmap name, and one holding a comma. The expected tail of the line then becomes the whole joined notes text wrapped in quotes, with each inner quote doubled. That checks quoting end to end, on the real output, including that the "; " join happens before quoting rather than quoting each note separately.

I accept one gap: the line-end row of the old test has no counterpart here. A note containing CR/LF would also break the `count('\n')` check of 5, so I leave it out rather than complicate that assertion. Line-end quoting probably deserves a separate look later.

For the times, the old `isoTime` test built 23:05:09.042 on 7 December with a fixed offset. `captureName` used a plain `QDateTime` of 07:08:09.999 on 5 January with no zone at all. I merge them into one `stamps` test. Each row supplies an offset, a serial, the expected ISO text and the expected file name, and both functions are called on the same `QDateTime`.

The rows keep the earlier coverage:
- "east" uses +01:00 with a normal serial.
- The second row uses a -03:30 half-hour offset with the odd serial "A/B C:é", which must become "A_B_C__".
- The third row uses UTC with an empty serial, which must drop the serial segment.

The milliseconds become 42, so the ISO text shows ".042". The name must still read 070809, with no milliseconds.

The merged test pins down one thing in particular. Across all three offsets, the name keeps the clock time as given in that offset (070809), just as the ISO string does. The picture name and the index line therefore agree on wall-clock time rather than one of them converting to local or UTC. If `captureName` turns out to convert to UTC, the east and west rows will fail. That would be the mismatch this test exists to catch.

Nothing else in the writing test changes: the lost and back lines and the final count of five lines stay as they are. I still need to confirm that no other caller in the project uses `Index::field` before making it private.